The archive-attribute store is shared by every task. When one task backs a file up, the file stops counting as new or changed for every other task. So an incremental or differential task can skip a file it has never packed, only because some other task took it. Each task should judge "new or changed" against its own earlier backups. A run of one task must never change what another task takes. Stores written by earlier versions must keep working. A task without a trustworthy history of its own, such as a new or renamed task, should first take every file.

Today the store keeps one program-wide table, `archived`, keyed only by path. `HasArchiveAttribute(path, stamp)` answers the same way whatever task asks, and `MarkArchived` writes into that shared table. `Preload(folder)` caches the records of a folder with no task involved. As a result, a full run of task A leaves task B's incremental run believing a file is already backed up, and B's archives can silently miss it. The cause is the key: the store does not record who backed a file up.

I'll key every record by task. The per-file records become (task, path, stamp), and a separate per-task record holds the task's name. `HasArchiveAttribute`, `Preload` and `MarkArchived` all take the task. The preload cache has to remember which task it holds (`cache_task_`), so that one task's cached records are never reused for another. `MarkArchived` gets an `everything` flag: when a run took every file, its records replace the task's earlier ones and write the task's own record under its current name. `HasRecord(task, name)` tells the runner whether that history exists. A rename, a new task, or a store from before this scheme yields no own record. In that case the packing step switches to a full run and logs why. This means the restore index and the skip decisions must use the effective type, not `run_.archive_type`. So I'll keep a `packing_type_` and set the restore index after that check. `ForgetTask` clears a deleted task's rows so that a later task reusing the id starts clean.

For older stores I considered carrying the old rows over to each task. But the old table cannot say which task backed a file up, so any assignment would be a guess. Dropping it inside one transaction and bumping `user_version` is simpler, and costs only one full run per task. `Migrate` reads `PRAGMA user_version` and has to finish that statement before the tables change. It runs the drop, create and version bump inside `BEGIN IMMEDIATE`, rolling back on failure.

Tests should pin down four things. Two tasks over the same sources must not affect each other's incremental selection. A task's first run, or a run after a rename, takes everything even when the task is incremental. Opening a store with the old schema gives empty per-task tables. Deleting a task removes its records. Existing tests that relied on one task's full run marking files for another need rewriting around a single task's own runs.